The onewire tests do not follow the project's formatting style. Two of the tables that drive the tests pack several rows onto each line. One is the list of bad settings with their expected status. The other is the list of session knobs with their values and expected results. In a third place, the loop that counts "Reloading library" in the plugin log runs past the line limit. The same mismatch shows up across the codebase. I want this file brought into line with the formatter's output, and its behaviour must stay exactly the same. Diffs should stay quiet and tables should be easy to scan and extend.

In this test file, the rows array in BadNamesSizesAndSettingsAreRefusedAndNothingIsWritten holds nine settings/status pairs, and they sit two to four to a line. The table in SessionsWaitForABusyPortAndReloadTheLibraryAfterAHighHandle holds seven knob/value/status rows, and it is packed the same way. Further down, the reloaded lambda counts occurrences of "Reloading library" in PluginLog(). It does this with a single for header that is longer than the column limit the formatter enforces. Other files in the project need the same normalisation, for example wrapped hex loops, collapsed one-line functions and realigned comments.

I want one row per line in both tables, keeping the trailing comma after the last entry. That is the layout the formatter settles on for these brace lists. It also means adding a case later touches exactly one line. I could have kept hand-aligned columns, the way the SCARD state table elsewhere ends up. But the rows here vary in width, and one per line is both stable and readable. The for header gets split after the condition, with the increment expression on a continuation line aligned under the initialiser. The loop body and the returned count stay as they are.

Nothing semantic changes. The row contents and their order stay the same, the SCOPED_TRACE calls stay the same, and so do the expected statuses, including CVT_ERROR versus 0. The existing tests are the check. They should pass unchanged, with the same trace labels.